The scene tests repeat the same long fixture setup in more than one file. Each fixture restarts the log in a temp folder, opens the main ini twice so the first-run greeting does not take slot 1, resets error reports, the saver run and every module-wide scene element, builds a sky surface and canvas, and offers a helper to store messages. Keeping these copies in step is tedious, and a missed reset in one copy can let state leak between tests. The sky integration tests should use one shared base for this, and behave exactly as they do today.

Right now SkyIntegrationTest derives straight from the gtest Test class and does everything itself. SetUp restarts the log at the temp folder's log.txt. It resets and inits MainIni twice, then resets error reports, the saver run and the scene elements. It sets the fake clock, seeds the random source with 7, builds a kWidth×kHeight surface with dirty tracking off, wraps it in a canvas, hands that to SetSkyDC, and fills SaverRun's ScreenRect, MonitorRect and RealTickTime. Last it stores two messages. TearDown undoes the same steps. The ResetSceneElements and StoreMessage statics match UniverseTest's almost line for line. UniverseTest also has a UseSky helper that does the surface/canvas/SaverRun part, always with dirty tracking on.

I'll move both fixtures onto a common SkySceneTest base in a scene test-support header. It will own the temp folder, surface and canvas, the double ini init, the resets, StoreMessage and UseSky. I'd rather do that than leave the copies and only fix up includes. The reset list is the part that silently drifts, and the ini double-open trick only needs its comment in one place. The one real difference is dirty tracking: this fixture needs Off and UniverseTest needs On. So UseSky takes a tracking argument, and since UniverseTest keeps calling it with three arguments, it probably defaults to On. Lit() reads canvas->GetPixel, so canvas has to stay reachable from the derived fixture as a protected member of the base.

One edge case is fatal failure inside the base SetUp. An ASSERT there only leaves the base function, so the derived SetUp must check HasFatalFailure() right after and return. Otherwise it would go on to set the clock and build a sky on a broken ini. Order also matters. I keep SetClock and SeedRandom(7) ahead of UseSky and StoreMessage, so the sky and the messages are built with the same clock and seed as before. In TearDown I clear the clock first and then call the base TearDown, which should drop the scene elements, detach the sky DC and reset the saver run and ini. The clock is now cleared before the elements are reset, where before it came after. That is probably harmless, but it's worth checking that no reset reads the clock.

Once the fixture slims down, many includes have no use left: memory, string, TestSupport, MessageStore, Canvas, SaverWindow, MoonPhase, SkyDC, SpaceMatrix, ErrorReport and Log. The base's header brings in what it needs. The folder, surface and canvas members go away here, and the clock member stays. UniverseTest gets the same treatment and keeps its own error-text-painter cleanup before the base TearDown.

No new test is needed. What must hold is that the existing integration and universe tests pass unchanged. That confirms the shared base leaves the same state as the old copies: slot 1 still free for "Hi", the heart message laid out the same under seed 7, and dirty tracking off here and on in UniverseTest.